Score entries can only be placed at an absolute time in seconds or at a tick. Patches that now carry a tempo (an [engine] tempo, and tempo changes along the way) have no way to put a score entry on a musical beat. Authors have to work out seconds by hand and redo them whenever the tempo changes. I want a [[score]] entry to accept beat = BEATS, converted through the patch's tempo map, and to be able to carry a tempo change at its beat. An entry with only a tempo change and no other action should be accepted.

Right now ScoreReader accepts only "time", "tick" and the action keys, and it requires exactly one of time or tick. A time is checked to lie between 0 and 24 hours and is turned into a tick with llround(seconds * frameRate / kFramesPerTick). An entry with no actions fails. The patch now has a TempoMap with SecondsAt, and it falls back to 0.5 s per beat when empty. So a beat can go through SecondsAt and then reuse the same seconds-to-tick rounding and the same one-day bound. The "exactly one" rule becomes a count of the three keys rather than comparing two null checks. A negative beat should fail before conversion, so I map it to -1 seconds and let the range check report it with a beat-specific message.

Tempo changes inside entries change the map itself. The map has to be complete before any beat converts, or an early entry would use the wrong tempo. That reading probably belongs to whoever builds the map, which the comment says is the notes reader, ahead of this section. Here I only need to allow the "tempo" key. I skip an entry that has a tempo but no actions, because it has already done its job and is not a score event. If an entry has actions and a tempo but no beat, I reject it, since a tempo change is anchored by beats. The check sits after the actions check, so a tempo-only entry placed with time or tick is skipped instead of reaching that error. That case still needs a look in the map builder. The no-actions message should now list tempo as a possible action.

Tests should cover these cases. A beat entry lands on the same tick as the equivalent time at the default 120 bpm and under an [engine] tempo. Two or three of time, beat and tick together are rejected. A negative beat, or a beat beyond a day, fails at the beat's location. A tempo-only entry adds no score event. A tempo with time and an action fails.